When an order is downloaded, the program decides which ERP customer the order's shop account belongs to by searching on web user or tax number. The customer upload decides which shop accounts belong to ERP customers by guessing from the e-mail address and the shape of the account. Both guesses break once a customer edits their name or e-mail in the shop. A genuine ERP customer's account can then be treated as a stranger's and moved aside or relinked. An account the program created or took over should stay with its ERP customer, whatever the customer later edits in the shop.

Today `PasoCliente` starts from the order's shop account id and calls `buscarClienteErp`, which matches by web user or tax number. From that match it does one of three things: it keeps the account, it moves the shop's account aside and renumbers it to the ERP id, or it creates a new ERP customer with `AltaClienteBrivon` and renumbers to that. Nothing records that an account already belongs to the ERP. So every order repeats the search against data the customer is free to change in the shop. The customer upload has the same weakness on its side: `cuentaEnviadaPorErp` guesses ownership from an empty last name and a default address id of 1000000000 plus the customer id, combined with an e-mail comparison. A customer who fills in a last name and changes their e-mail falls outside that guess.

I want a stored fact instead of a guess: a mark column on `customers`, named by `kMarcaCuenta` in AccountMark.h. The upload sets it to 1 on the accounts it inserts, and the shop-account check becomes a plain test for `=0`. In this file I add two helpers. `marcarCuentaDelCliente` sets the mark on an account. `cuentaMarcada` reads it. `PasoCliente` first checks whether the order's account is marked and whether `clienteErpExiste` for that id. If both hold, it returns the account directly. I also mark the account in each of the three branches that end with an account tied to an ERP customer: the kept account, the renumbered `*erp`, and the newly created `nuevo`. Re-deriving ownership from name or e-mail more carefully would still break on the next edit, so I'm not refining the heuristic.

There are edge cases. A shop whose schema lacks the column must behave exactly as before, so both helpers check `tieneMarcaCuentas` first: marking does nothing and the read returns false. Such a shop gets the column at its next customer upload, which then treats every account below the shop's own numbering as an ERP customer's. The existence check matters because a marked account whose ERP customer has since been deleted must not short-circuit. It should fall through to the normal search.

Other places have to change with this. The schema scripts need to create or adjust the column. The transfer has to ensure the mark before the customer block runs. The preview has to refuse when the mark is still missing, because a preview writes nothing. Tests should cover four cases:
- A marked account with a changed e-mail and name keeps its id and skips the search.
- An account linked by search comes out marked.
- A shop without the column behaves as before.
- A marked account with no ERP customer goes through the search.